Cleaning up leftover temporary files in the backup folder repeats, by hand, the rules the platform layer already uses to recognise its own temporaries. It hard-codes the ".reg.tmp-" pattern and lists the folder its own way. That listing skips the platform's careful read-only listing, and it would also remove an empty folder whose name happens to match. Backup cleanup should follow the same naming rules and folder-listing behaviour as the platform's own leftover cleanup. Then the two cannot drift apart, and folders are never removed.

Today BackupFolder::RemoveLeftovers walks folder_ with fs::directory_iterator. For each entry it looks for the first ".reg.tmp-" in the name and rebuilds the backup name by cutting at that mark plus four characters. It keeps the entry if ParseBackupName accepts that name and platform::IsOwnTemporaryName agrees, then calls fs::remove on everything it collected. This guesses where the target name ends, and the platform code then re-checks that guess by prefix comparison. It also knows the temporary mark only as a literal, separate from the platform's kTemporaryMark. The POSIX side lists folders with readdir and O_NOATIME where it can, but the backup folder never gets that. fs::remove on a matching empty directory would delete it.

I'd rather have the platform own the whole job. It will read a temporary's name back into its target: find the last temporary mark, check that both number fields are written numbers, and return the part before the mark. A folder-wide cleanup will take a predicate on that target. Per platform there is only a routine that returns entry names, without "." and "..", and the shared code filters and removes. It collects names before removing anything and skips anything that is a directory according to symlink_status. The existing single-target cleanup becomes this routine with an equality predicate, and IsOwnTemporaryName becomes a comparison against the recovered target. The backup side shrinks to a predicate: ParseBackupName of folder_ joined with the target. StoreFolderName and UniqueStoreFolderName also leave this file. Their callers still need a look.

Edge cases worth pinning in tests: a temporary of a valid backup name is removed. A name whose target does not parse as a backup is kept, and so is one with a non-numeric or missing counter field. A mark at position zero is not a temporary. A directory with a temporary-looking name survives. Removing several leftovers in one pass must not skip any.